When I start the tester with a bad scenario file for --simulate, the error shows up late. It comes only after the display check and the rest of startup, and it is mixed in with the serial-port setup. Mistakes in a scenario file should be reported first, with a clear message and exit status 2, just like the --simulate/--port conflict. Separately, --help shows only generic placeholders for the option values. It should show what each option expects: a device, a directory, a file, or a vehicle name or scenario file.

Right now main parses the options and rejects --simulate together with --port (exit 2). It then checks haveDisplay and only later, inside the try block that builds the box and port, calls simulatedCar(*options.simulate). So a typo or mistake in a scenario file gets as far as the display check. If there is no display, the user hears about that instead of the bad file. If there is one, the failure lands in the catch meant for opening the link. I want the scenario turned into a tvx::sim::Scenario right after the exclusivity check. I will hold it in a std::optional and catch std::exception there, printing "tarvolinex: " plus what() and returning 2, which matches the existing convention for usage errors.

The later branch then tests the optional instead of options.simulate and moves the scenario into tvx::sim::Box, so the file is loaded only once. I could re-validate early and load again later, but that reads the file twice and the two reads could disagree. Moving the already loaded value avoids both. The default case, where a bare --simulate becomes "petrol-car", still goes through the same path. It probably never throws, though that's worth a look in simulatedCar.

For help, I add type_name to each option: DEVICE, DIR, FILE, and "[VEHICLE|SCENARIO]" for --simulate, whose value is optional because of expected(0, 1). A test should run with a broken scenario file and no display. It should expect exit code 2 and the scenario error on stderr, not a display complaint. It should also confirm that a valid scenario still starts the simulated box.